The teacher timetable screen and the list-style week windows only show the base weekly timetable. Staff also want to look at the week of a chosen date as it is actually taught, with that week's swaps and covers, in a separate window for viewing only.

Today frmKohyou shows a teacher's timetable from its own source. Its toolbar has printing, the lesson card, the over/under check and an end button, but nothing tied to a date. The daily changes exist in the data, but these screens cannot show them. I plan a date field plus a "日付で表示" action in the toolbar. The action asks the shared dated-timetable helper for the chosen week's source and opens a new frmKohyou over that source. The new window deletes itself on close, has the date in its title, and shows the same teacher.

I am not adding a mode to the current window, because that would mix the editable base timetable with a read-only dated week. I only add the controls when the window is not the special personal timetable and dated timetables exist. Because of that, openDatedWeek must return null when m_viewDate was never made. When no week can be built, it warns and returns null. WeekListWindow needs the same feature, so it needs a virtual createOver as well. Tests should check the returned window's title and selected teacher, the null return, and the warning.